Sealing and opening an item with AES-256-GCM costs more per call than the cipher work itself. Each `veri_sifrele` and `veri_coz` call builds a fresh OpenSSL cipher context and throws it away afterwards, so every item pays again for allocating the cipher state. For the many small items that rooms and the keyring carry, this overhead is significant next to the encryption. I want seal and open to cost about what a careful direct caller of OpenSSL pays per item. Their results and error behaviour must stay exactly as they are, including after a failed open.

Today `veri_sifrele` makes an `OpensslPtr<EVP_CIPHER_CTX>` with `EVP_CIPHER_CTX_new` on every call. It then initialises it with `EVP_EncryptInit_ex2`, passing `aes_gcm_algoritmasi()`, the key and the nonce. It runs `dilim_dilim` over the data, finalises, fetches the tag, and frees the context on return. `veri_coz` does the same for decryption: it sets the expected tag with `EVP_CTRL_GCM_SET_TAG`, runs the chunked updates and lets `EVP_DecryptFinal_ex` do the tag comparison. Because the context is made per call, OpenSSL's cipher state is allocated and torn down for every item. For small items that is a large share of the cost.

My plan is one context per thread, made once, with the cipher already fetched into it. Each call then re-keys that same context. When `EVP_EncryptInit_ex2` or `EVP_DecryptInit_ex2` gets a null cipher, it keeps the cipher state the context already has. It only sets the key, the nonce and the direction, and that re-init also clears whatever the previous message left behind: the tag, the counters, a failed check. I will put this in a small helper in the anonymous namespace that returns a raw `EVP_CIPHER_CTX*`. It holds a `thread_local const OpensslPtr` built by a lambda. The lambda creates the context and does one `EVP_EncryptInit_ex2` with the cipher and no key. If either step fails it calls `kitaplik_coktu`, just as the current code does when allocation fails.

I choose thread-local over one shared context behind a lock, or a pool. Concurrent callers then never contend, and no locking is needed, since nothing inside a seal or open calls back into another seal or open on the same thread. `dilim_dilim` only calls the update function it is given, so re-entry should not happen. The context lives until the thread ends, and `OpensslPtr` frees it then. Because the context is reused, no call may assume it starts clean. Every path has to begin with a full `*Init_ex2` carrying both key and nonce, and both functions already start that way. Mixing directions on one context is fine because the init call sets the direction each time.

The failure paths in `veri_coz` need care. If `dilim_dilim` or `EVP_DecryptFinal_ex` fails, the function returns `Hata("çözülemedi")` and leaves the context holding a half-finished or failed message. That is acceptable only because the next call re-initialises it. The `kitaplik_coktu` paths probably do not return normally, so any state they leave behind should not matter either. The null checks on `ctx` in the call sites go away, since the helper already guarantees a usable context.

The benchmark file should change alongside this. Its raw baseline should reuse contexts the same way, with a cipher context reset through `*Init_ex2` and a `z_stream` reset per direction. The fair comparison is then seal and open against the cheapest honest direct use of the libraries. A fresh-per-item baseline can stay for reference only. The compression side probably has the same per-call allocation issue; that is worth a look, but it is outside this function.

Tests should pin down behaviour that reuse could break. Seal and open many items in a row with different keys and sizes, alternating directions on one thread, and check each round trip. Try to open a tampered item, check that it yields the error, and then check that the next valid item still opens correctly. Also include an empty input, and run seal and open from several threads at once to check the round trips there too.